Numbers that arrive from the server or sit in a local row are turned into integers with plain casts or Qt's toInt(). For values too large, NaN or infinite, this is undefined behaviour or gives an arbitrary integer. A huge phone-number field can therefore turn into a bogus number, and a strange is_synced value can mark a record as synchronised. The PDF report's whole-number formatting has the same kind of cast. Out-of-range values should read as the field's empty value, and a local flag should count as set only for exactly 1. The PDF should print every whole number below 1e21 as plain digits.

Several places turn a JSON double or an SQLite value into an integer without checking the range first. rowValueFlag in the local store and the is_synced read in FitDataLapanganLocalStore::photos both use q.value(...).toInt() == 1. So does SyncService::localCopiesOf. PdfExportService::numberText checks that the value is finite, whole and below 1e21 in magnitude, then casts it to qint64. Anything from 2^63 up to 1e21 overflows that cast, which is undefined behaviour. UserModel::fromRecord's hp and the is_synced mapping in SyncService::_mapLapanganForDb and _mapFotoForDb probably convert in a similar unchecked way, and I need to look at each one.

The root cause is that no one place decides whether a double fits in an integer. I'll add a small helper, WholeNumber, with two functions. fromDouble returns an optional qint64: empty for NaN, the infinities, and anything whose whole part lies outside the qint64 range, otherwise the value truncated toward zero. isOne takes a QVariant and is true only when the value is exactly the number 1. I prefer this to adding range checks at each call site. The checks are easy to get subtly wrong near 2^63, and every call site needs the same bounds.

The bounds need care because 2^63 is exactly representable as a double while qint64's maximum is not. The test must pin down that 2^63 is rejected, that -2^63 is accepted and gives the lowest qint64, and that the next double below -2^63 is rejected. The largest double below 2^63 must come through as 9223372036854774784. Values past 32 bits (2^31, 2^32 + 1, 2^53) must keep their full value, which a toInt-based path would lose. Truncation goes toward zero: 1.5 gives 1, -1.5 gives -1 and 0.9999 gives 0. For hp and is_synced, "empty" means 0, so a rejected number yields no phone number and a record that is not marked synchronised.

For flags, only 1.0 counts as set. A value of 1.5 truncates to 1 but is not one, so isOne must compare the number itself and not a truncated integer. SQLite may hand back either a real or an integer. I'll test both forms: the double directly, and the qint64 form wherever it is nonzero, which should be one only when it equals 1. After that I'll switch rowValueFlag, the photo read and localCopiesOf over to isOne.

In numberText, fromDouble covers the qint64 range as before. Beyond that range but still below 1e21, I'll format with 'f' and FloatingPointShortest and append ".0". That gives plain digits padded with zeros rather than an exponent. 1e21 and above, along with fractions, keep the shortest 'g' form. The tests should include 28.0, 106.8, 2^53, 9.3e18 (outside qint64), 1e20, -5e20, and 1e21 printing as "1e+21".

The test file needs new includes: limits, sync_service.h, the new whole_number.h and pdf_export_service.h. The tests call SyncService::_mapLapanganForDb and _mapFotoForDb with a record whose is_synced holds the value under test, and compare the stored result with QVariant(whole). That checks that the conversion is right. The data rows cover both ends of the range plus ordinary values, so a regression on either side shows up.